Today an edit is saved `save_delay` after the driver got round to scheduling the save. It is not saved `save_delay` after the edit was made. So a driver kept busy, for example by a burst of edits while the outbox is being sent, or one that only hears of an edit late, can push the save back well past the intended delay. An edit should be written a save delay after it was made, whatever the driver is doing at the time.

Right now `schedule_save` arms `save_deadline_` at `now.at + save_delay` as soon as something is dirty. Outside a failure backoff, that counts from the moment the driver notices, not from the edit itself. `end_turn` only schedules the save. The save then has to wait for the timer, and a driver that keeps getting inputs may not be idle when that timer fires. The slot records `unsaved_edit_at`, a wall-clock time, so I can count the delay from the first unsaved edit. I take how long it has already waited as `now.wall_ms - edit_at` and clamp it to between 0 and `save_delay`. If the wall clock is set back, the result is negative and counts as no time passed. If it jumps forward, the save can only come early, never late.

The failure backoff stays relative to now. A failing disk should not be retried sooner just because the edit is old, so that branch returns early. After scheduling, `end_turn` saves at once if the deadline has already passed. This covers the busy driver and the edit heard of late. The test should pin several things. The deadline stays at the first edit plus 300 ms while later edits arrive. At 320 ms the save goes out with all three pending edits while the request is still in flight. An edit made during a save is due 300 ms after it was made. A send answer does not move the deadline. The shared test helper `tick` probably has to answer a save already under way first, and a couple of existing tests need an extra tick.